A JBIG2 text region can name a huge count of instances of a large symbol. Each instance is drawn in full, so a small stream can make the decoder redo the same costly work almost without end, even though the instance count is below its limit. The total area a single region places should be capped, and a region that exceeds the cap should end its segment instead of running on.

Today DecodeTextRegion decodes each instance and calls region->Combine for every placement, only counting placements. The instance limit (2^22 by default) does not look at symbol size. So a forged count of page-sized symbols repeats full-page combines millions of times, and the work explodes. My fix is a running budget of four times JBIG2Limits::GetMaxPixels(). Before each Combine I subtract the area the symbol actually covers, clipped to p.width and p.height. If the budget goes negative I return nullptr, the same way the other failures in this decoder end the segment. Clipping matters: a symbol placed mostly off the region should only cost what it touches, and one fully outside costs nothing. I charge covered pixels, not instance counts, because the cost grows with area. Four times the bound still leaves room for honest overlap.

The comment on GetMaxInstances in the limits header should mention the new area cap. A test sets the pixel bound to exactly one page, cW*cH, and places a solid page-sized symbol at 0,0. With four placements the page comes out black. With five, the segment is dropped and the page stays blank. That pins down both the inclusive edge of the budget and what happens just past it.